Long values in the inspector, such as file paths or wide-script captions, are slow to wrap. The wrapping code re-measures the growing line once per character, so every photo shown re-shapes a long value hundreds of times. Wrapping should become cheap. The output must stay the same: each line filled as far as the row width allows, and no character lost or repeated.

Today InspectorValueRow::fittedText first elides the text with ElideMiddle when it is wider than width times maxLines. It then walks the result one character at a time and calls horizontalAdvance on line plus the next character. When that passes width and the line is not empty, it starts a new line. That is one shaping call per character, so the cost grows with the value's length. I plan to keep the same rule: a line is the longest run that fits, and it holds at least one character. Instead of growing the run, I first test whether the whole rest of the text fits. If it does not, I binary search the run length between 1 (taken even when it overflows) and the remaining length (known to be too long). That takes a logarithmic number of measurements per line. Because the search measures whole substrings and not sums of character widths, kerning and shaping are counted as before.

The search assumes that advance only grows as a prefix gets longer. Text with strong shaping may break that a little, so the test checks the result rather than exact lines. It checks that joining the lines gives back the input, that no line is empty, and that every line longer than one character fits within width. It also checks that adding the next line's first character would overflow. Cases should cover a short value, a long path, mixed narrow and wide glyphs, CJK text, and a width narrower than one character.